The comment above the periodic pack step in commit_with_acceptance says git's automatic maintenance is already switched off for the library's git processes. That is stated as a given, with no way for a reader to check it. The comment should state the intent accurately and name the setting involved, so nobody is misled about who packs loose objects.

Every GRAPH_REFRESH_COMMITS commits, commit_with_acceptance resets commits_since_graph. It then calls git_gc_auto on h->root and does commit-graph upkeep. The comment justifies the foreground gc by saying git's own post-commit maintenance is off for the library's processes. Nothing at this call site guarantees that, though. Whether the code that spawns git really passes maintenance.auto=false still needs a look. If it does not, every commit may also fork a background maintenance child that competes with this gc.

I am rewording the comment rather than deleting it, because the reason for packing here, once per refresh and in the foreground, is still worth keeping. The new text should say maintenance is meant to be off and name maintenance.auto=false, so a reader can grep for where it is set. Runtime behaviour does not change. A useful test would check two things: the git child processes the library starts carry maintenance.auto=false, and git_gc_auto runs exactly once per refresh interval.